When the private folder for the single-instance socket cannot be used, the app currently gives up and runs without its single-instance guard. This happens when the runtime folder is unusable and the per-user folder under the temporary folder already exists but belongs to someone else or has the wrong mode. Because the temporary folder is shared, any other user can create that name first. The app should then fall back to a private folder inside the user's own cache folder, which no one else can take first. Only if that also fails should it run unguarded, with a message naming both places.

Right now privateRuntimeFolder takes XDG_RUNTIME_DIR when it is an absolute path and privateFolderProblem finds nothing wrong with it. Otherwise it builds "tintorello-<uid>" under tempRoot and calls mkdir with mode 0700, treating EEXIST as acceptable. It then runs privateFolderProblem on the result and returns either the path or the problem text. In claimOrRaise, an empty path leads straight to runUnguarded with that problem. The same thing happens on the second call, which is made when the runtime folder is too deep to fit in a socket address.

The weak point is that tempRoot is shared by every user. If someone else creates "tintorello-<uid>" first, or creates it with a loose mode, privateFolderProblem refuses it, and that is correct. The header says such a folder is refused and never used or repaired, so I will not chmod or chown it. A random folder name is not an option either, because every instance of the same user has to find the same folder in order to meet. What I need is a second predictable place that only the user controls. The user's generic cache location, from QStandardPaths::writableLocation with GenericCacheLocation, fits that need, so claimOrRaise will compute it once and pass it to both calls.

I will move the create-then-check steps into a small helper in an anonymous namespace. It creates the folder with mode 0700 when missing, tolerates EEXIST, and returns the problem from privateFolderProblem. privateRuntimeFolder then gains a cacheRoot parameter and uses the helper twice. The first call is for the temporary-folder location, exactly as today. If that yields a path, or if cacheRoot is not absolute, the first result is returned unchanged. That is what lets callers pass an empty QString and keep the old behaviour. Otherwise I mkpath cacheRoot, since a fresh home may not have a cache folder yet, and try "tintorello-runtime" inside it. If that also fails, the returned problem joins both messages with "; ", so the log says why each place was rejected.

There are a few edge cases. cacheRoot can be empty if QStandardPaths finds no location, and the absolute-path check covers that. The cache folder itself can be missing, and mkpath covers that. The cache subfolder might already exist with a wrong mode, and then it is refused the same way the temporary one is. A cache path under a long home directory is probably more likely to exceed the socket address limit. claimOrRaise only checks the depth of the first result, so that still needs a look.

The header comment must be updated to describe the new fallback and say that an empty cacheRoot means none. Every existing caller and test needs the extra argument. In the current tests, passing QString() keeps them testing the temporary-folder path alone. In particular, NoFolderWhereNoneCanBeMade still expects the problem to start with "cannot create" for the temporary path.

A new test should take the temporary place first by creating a 0777 folder with the fallbackIn name. It should then pass a not-yet-existing "home/.cache" as cacheRoot and check that the chosen path is cacheRoot plus "/tintorello-runtime" with mode S_IFDIR | 0700. This pins down both the mkpath and the mkdir mode. Next it should loosen that cache folder to allow others read and execute and call again. This time it should expect an empty path and a problem text that contains both the temporary fallback path and the cache path.